When a model has IQ-quantized weights, the single-token decode path on CPU has no native kernels for the IQ types' Q8-activation matvecs or their greedy LM heads. Those launches fall back to the slow emulated twins. The fix should add native CPU forms for these kernels: the matvecs for IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ4_XS, IQ1_S and IQ1_M, and the LM-head argmax for IQ2_XXS, IQ3_XXS and IQ3_S. Their results must match the twins so that decoding IQ models is fast.

This header declares the native override entry points, each with the signature taking a LaunchGeometry pointer and the argument array. Right now it has Q8_0 and Q4_K variants of the matvec and LM-head argmax, but nothing for the IQ codebook types. The new implementations live in override_iq_matvec.cpp. I'll declare the eight matvecs and the three heads here, next to the existing Q4_K ones, and keep the same naming scheme. The override table can then register them by kernel name, the same way it registers the others. The names have to match the twin kernel names exactly, or dispatch won't pick them up. Only IQ2_XXS, IQ3_XXS and IQ3_S get a head, so I won't declare heads that don't exist.

Each type only supplies a row dot. Chunking the rows and reading the activation stay in the shared driver in override_q8_rows. Tests should compare each kernel with its twin and with a double reference built from the host-decoded weights. They should cover widths of one and several 256-value units and uneven row chunks, including a lone tail of the four-row steps. Results on one thread should match the pool bit for bit. The tests should also check the head's winner and tie rule, and widths the kernels reject.